Per-method behaviour for search is scattered across several places. Criteria setup, group caption choice, checksum-stat visibility, filtered-file stats and log option lines each branch on the method with their own if-chains, so adding or changing a search method means touching many files. Numeric settings typed as text are also re-parsed on every file name comparison and every stats check. Each method should own its behaviour in one place, and these values should be read once per search.

Right now ComparisonName parses FileNameCompareOnlyFirstCharsCount with platform::ParseLong on every call, and that runs once per file. Log_Scan_Stats_IfDue likewise re-parses LogStatisticMinutes on every check. GroupCaptionType here is one of several method switches: Init_Variablen sets criteria per method, ChecksumsApply tests for similar pictures and music, and AddMethodLines logs method-specific options. I'm moving all of that behind a search-method object, selected once via SearchMethodFor(s.method) and stored in s.searchMethod. It exposes SetCriteria, CaptionType, MakesChecksums, FiltersByType and AddLogLines. The caption logic has to move over intact, including its fallback to kCaptionName and the c[7] hardlink criterion. Adding a method should then mean writing one new class, not editing five switches.

For the parsed numbers, Init_Variablen fills s.firstCharsCount and s.statsIntervalMs, and ComparisonName just passes firstCharsCount to CutName. One edge case: the stats interval used to fall back to 5 minutes when the parsed value was ≤0. Now NumberOr returns an unsigned value and only zero maps to 5, so I need to check how NumberOr treats negative or garbage text. The name-option log lines used to fire for kMethodSimilarNames too. They now depend only on criteria[kCritName], so the similar-names SetCriteria must keep setting that flag. Tests should pin captions for each method, identical log lines, and cut names for a given first-chars count.